The report list sits on the dark wall, but its empty area below the rows, its header and its scroll bars are drawn in the light system colours. This makes a bright patch on an otherwise dark screen. Those parts of the list should be dark, with light text. The rows must keep the OK and error colours the user has chosen for them.

Right now ReportListView takes the application palette unchanged. The viewport's Base, the header's Button and Window, and the scroll bars all come from that palette, so they show as light grey or white on the dark wall. The rows look right because each cell supplies its own back and text colours, probably through the model and SelectionDelegate. Only the surroundings are wrong. I could write a style sheet, but that tends to override the per-cell colours and also changes how the header and scroll bars are styled. So I'll build a dark palette from the widget's current one. I set Base, AlternateBase and Window to a deep blue, Button to a slightly raised blue, and Text, WindowText and ButtonText to a near-white. I apply this to the Active and Inactive groups and leave Disabled alone. I set the palette in the constructor and turn on autoFillBackground so the frame fills too. Child widgets such as the viewport, header and scroll bars should inherit it, because palette propagation passes down to children that have no palette set themselves.

A test should build a ReportListView and check the list, the viewport, the horizontal header and the vertical scroll bar. For each one, the Active Base, Window and Button colours should have a WCAG relative luminance below 0.05. Text and ButtonText should be above 0.6. The luminance is worked out from sRGB inside the test itself.